The TUIO receiver splits OSC bundles with its own hand-written parser and only hands the separate messages to liblo. That is a second OSC decoder to maintain next to the library we already depend on, and it can drift from how liblo reads packets. Bundle decoding, nested bundles included, should be done by liblo itself. What users see must not change: a malformed or truncated datagram is still dropped whole, bundle nesting stays bounded, an address without its leading slash is still rejected, and bundles still apply at once whatever their time tag.

Today ProcessDatagram runs Collect over the datagram. It recognises the "#bundle" tag, reads the big-endian element lengths with BigEndian32, recurses up to kMaxBundleDepth and requires a leading '/' on plain messages. It then copies each piece into a string and deserialises it with lo_message_deserialise. Only when every piece decodes do the /tuio/2Dcur messages take effect, in order. The all-or-nothing rule is right, but the bundle walk duplicates work liblo can do itself.

The problem is that liblo splits bundles only inside a server, and a server owns a UDP socket. So I'll create one with lo_server_new_with_proto(nullptr, LO_UDP, nullptr) and never read from it. Datagrams keep arriving on our own socket, on the address the user chose. To keep the idle socket from taking in anything, I'll use getsockname to find its port, set the address to loopback, and connect the socket to itself. Then no other sender can reach it. If the server can't be created, I'll print one line with strerror(errno) and leave decoder null. Every datagram then fails and counts as dropped, so touch input is off rather than half-working. I'll also call lo_server_enable_queue(decoder, 0, 1) so time tags never delay a bundle, since trackers mean bundles to apply immediately.

Decoding goes through lo_server_dispatch_data on a scratch copy, because liblo wants a mutable buffer. A catch-all method, OnMessage, collects each message's path and the message itself into decoded, with lo_message_incref so the message outlives the callback. Bundle start and end handlers keep bundleDepth, and going past kMaxBundleDepth sets decodeFailed. The bound stays the same as before: eight nested bundles pass and a ninth fails, because ++depth > 8 matches the old depth >= 8 test with depth counted from 0. liblo accepts any address, so OnMessage marks a path without a leading slash as a failure, whether it sits alone or inside a bundle. liblo stops at the first broken element after it has already delivered earlier messages. So I'll treat a return value other than size as failure and apply nothing unless the whole datagram decoded. I'll also keep the size >= 4 and size % 4 checks before dispatch.

After a failure I'll clear decoded, increment dropped and return false. On success I'll swap decoded into a local vector so a later callback can't disturb the loop, then compare dm.path with kCursorPath directly instead of calling lo_get_path on raw bytes. The rest of the per-message handling stays as it is. Collect, BigEndian32, kBundleTag and the file-local Message alias all go.

In the header, the new members need types. Only lo_types.h gets included there, so Message becomes a unique_ptr<void> with a MessageDeleter whose operator() is defined in the source file, where it calls lo_message_free. The header also needs memory and string, the three static callbacks, and the fields decoder, scratch, decoded, bundleDepth and decodeFailed. The destructor frees the server. The header comment should say the decoding is done by liblo's server dispatch, on a socket it never reads.

The tests should pin down the bound and the path rule. An fseq message with an empty alive list nested eight bundles deep should apply as one frame, and the same message nested nine deep should be refused. A message whose address starts with 'x' should be refused both bare and wrapped in one bundle. That gives three drops and still one applied frame. The existing malformed-packet test should keep passing, which shows that truncated bundles are still dropped whole.